In the oversized-plant calculation, every step of the fee formulas is buried in nested checked-arithmetic helper calls, so the Berechnung routine no longer reads like the formulas it implements. I want it to read as plain arithmetic without losing any protection. A zero divisor, an overflow or a bad power must still stop the calculation and be reported exactly as it is today.

Berechnung works out the existing reserve, the permitted reserve, the fee-eligible capacity F, the reduced cost share E and the non-eligible share N and P. It currently writes each operation as chk::sub, chk::mul, chk::div or chk::pow, and wraps the intermediate plain-double results (the "* 100" on the reserve ratio and "100 * B()") in chk::ok. The checks matter, but the nesting hides the formulas. The cleaner fix is to carry the checking in the value type. num() will return Num instead of double, and the members V, reserveProzent, C, F, E, N and P become Num. The ordinary operators then do the validation, and the formulas can be written as V / A() * 100, 100 * B() / (100 - R()) and C / pow(A() / F, D()). That is better than adding more named helpers, because the same simplification is wanted in the other forms too, such as the pump, pipe-gradient and price-index forms.

The edge cases are the ones the helpers guarded. A() can be zero in the reserve ratio and in A()/F. R() can be 100, which makes 100 - R() zero. pow can overflow or produce a non-finite result. I still need to confirm that Num supplies a pow overload that checks like chk::pow, and that mixing it with literals like 100 stays checked. NumberText::fixed4 and setNumber also need to accept Num. Tests should pin that R = 100 and A = 0 still raise the same failure, and that normal inputs format to the same label texts as before.